The connect-log tests include a check that reads the shipped sample batch file from the source tree and inspects its raw bytes: ASCII only, CR LF endings, and a change to the program's folder. That checks a distributed text file, not program behaviour, and can fail just because of how the file was checked out. The suite should test only the program's own logic.

Today the ConnectIpSample test opens connect_ip.bat under LANVISOR_SOURCE_DIR in binary mode and asserts four things. The file is not empty and ends in CR LF. Every byte is CR, LF or printable ASCII. Every LF follows a CR. And it contains the cd /d "%~dp0" line, because a batch file started elevated runs in the system folder. None of this runs our code. It depends on the build passing the source path and on the checkout keeping the exact bytes. A line-ending conversion by version control would probably turn the suite red with no code change at all. The ConnectLogFile tests next to it, such as ReadsLogTxtInTheProgramFolder, cover how the program actually finds and reports log.txt, so they stay.

I'll delete the whole test rather than loosen it. Accepting LF endings, for example, would still tie the unit tests to a file in the source tree. With it gone, the fstream and sstream includes have no other user in this file, so they go too, while string is still needed. Whether the sample's format deserves a check somewhere else, such as packaging, still needs a look. No new test is called for here. The remaining ConnectLogFile cases just have to keep building and passing without those includes.